Several source lines in the database layer and the benchmark and field-conversion code run well past the column limit the rest of the project keeps to. They are hard to read in side-by-side views and narrow editors. The code should be rewrapped to the project's usual width, with no change in behaviour.

The database file has three lines that overrun the limit. One is the throw in Fail that formats the query error and the first 120 characters of the simplified SQL. Another is the ternary in Exec that binds an empty QString in place of a null one. The third is the throw in Begin when a transaction cannot start. The other files changing with it have the same problem. Long QStringLiteral arg chains, printf calls and argument lists spill past the limit there too. The wrapping they get matches what clang-format produces at a column limit near 100. It breaks before chained .arg calls, aligns continuations and puts the ternary's ? and : on their own lines. So the aim is whitespace-only reformatting, and I should not restructure anything, for example by pulling messages into locals.

Edge cases are nil, since semantics must stay identical. The null-to-empty binding in Exec and the 120-character truncation in Fail must read exactly as before. The files still need a rebuild, and the existing tests should pass unchanged. Diffing with whitespace ignored should show nothing but reflowed tokens. No new test is warranted. At most a format check in CI would pin the width down.